Writing a whole file in place by "write a temporary, sync it, rename it over the name" is done by hand in several places: this platform file's helper for writing below a base folder, the autostart entry writer and the mail spool each have their own loop, error handling and cleanup. They differ in details such as the file mode, temporary naming and whether the folder is synced. I want one shared way to replace a file whole, used everywhere, so that a crash or failed write never leaves a half-written file. Fixes then happen in one place.

Today `ReplaceFileBelow` calls `CreateFolderChain(base)` and opens the base folder. It walks `folders` with `mkdirat` and then `openat` with `O_NOFOLLOW`, and fails the whole write if any folder's owner is not `geteuid()`. It then writes to a temporary named "." + name + "." + pid + "." + an atomic serial, created `O_EXCL` with mode 0600. Writes retry on `EINTR`. It fsyncs, renames over the name with `renameat`, fsyncs the folder on success, and unlinks the temporary on failure. The autostart writer repeats the same pattern with `mkostemp`, `fchmod` 0644, stdio writes and `rename`. The mail spool has its own `MoveAll`/`WriteAll`. These are three copies of one idea that have drifted apart.

I mean to delete `ReplaceFileBelow` and its `<atomic>` include. Every caller moves to the single replace-a-file helper, which takes the path, the bytes and a mode. I prefer that to keeping the folder-walking variant as one more entry point. The per-folder link and owner checks are really about trusting a folder, and the spool now checks that itself when it opens its folder. Each caller that used `ReplaceFileBelow` still needs a look. Where it relied on the chain being real folders it owns, that check has to stay, either in the caller or in the folder setup. The declaration in Platform.h probably has to go too.

Cases to keep: a short write, an interrupted write, and a failed sync or rename must all leave the old file whole and no temporary behind. A symbolic link at the target name is replaced, not followed. The mode is now the caller's choice, 0644 for autostart, where the old helper always used 0600. Tests should pin exactly that: contents match after success, the mode is as asked, and after failure the old contents remain with no temporary left. With a link at the target, the link is replaced and what it points to is untouched.